Two source files in the remote module each define their own private copy of the same small helper. It wraps a RemoteErrorKind into a std::unexpected. The PROPFIND parser skips that helper and spells out std::unexpected at every failure. The error-returning code should be written one consistent way and defined once, so it stays uniform as more remote code is added.

Today parse_propfind returns std::unexpected(RemoteErrorKind::InvalidResponse) at four points: when the body is not UTF-8, when pugixml cannot load it, when the document carries a doctype node, and when the entry walk sets invalid. Meanwhile two other files each define fail(RemoteErrorKind) in an anonymous namespace, with identical bodies. I will drop those private copies and have a single shared fail that all three files use. Then parse_propfind calls fail(RemoteErrorKind::InvalidResponse) at each of its four exits. The obvious alternative is a third private copy in this file, but that adds to the duplication I am trying to remove.

The shared declaration probably belongs in a header these files already include, likely next to RemoteResult. I still need to check that nothing else in the module defines a fail that would clash with it. Behaviour should not change: the same error kind comes back from the same checks. The existing parser tests should keep passing unchanged: invalid UTF-8, malformed XML, a doctype and an invalid entry each still yield InvalidResponse, and a valid listing still returns its entries.